Table storage over SQLite has several faults. Filters with long IN lists get very slow as the list grows. A misspelled column name in double quotes can be read by the engine as a text value, so the error shows up silently as wrong results. A table or column name the code page cannot hold reads back as a different name with no error. And when a write fails under a conflict clause that rolls back, the connection's open transaction is lost without the connection knowing. Each of these should either work or raise a clear database error.

Today a compiled filter names its values "@qjf1", "@qjf2", … and Locate uses "@qjk…". `TSQLCondition::BindTo` binds each one through `BindNamed`, which calls `sqlite3_bind_parameter_index` for every name. The engine finds a named parameter by a linear search, so an IN list of n values costs about n² at bind time. I will make every parameter anonymous ("?") and bind by position. `BindTo` then needs the index of the condition's first parameter, since it can sit after other placeholders in a statement. `BindNamed` and the `Name` field go away. `FetchIds` starts at 1. Every other call site needs its own check for the right starting index.

Binding by position means the order of the params vector must match the order of the "?" marks in the text. In `TFilterCompiler::Node` the operand strings are built inside one `+` chain, and C++ does not guarantee the order in which those operands are evaluated. So I will build all of a node's operands into a vector first, left to right. The LIKE pattern stays a text parameter whatever the column's type. Locate's conditions push their key in the same order as the text, so the index argument it used to name parameters is no longer needed.

`QuoteIdentifier` wraps names in double quotes. The engine treats a double-quoted name that matches no column as a string literal, so a bad name slips through. Backquotes are never read as text, so I will switch to them and double any inner backquote. Names the engine returns go through `Utf8ToAnsi`, which maps characters the code page lacks to something else. `CodePageName` will convert and then round-trip; if the result does not match it raises `SNameOutsideCodePage`. `ColumnName` will use it. `ColumnUtf8` gives the raw bytes, probably so that table and column names read as data can be checked the same way.

`TWriteScope` opens a savepoint. A write whose conflict clause is ROLLBACK ends the whole outer transaction, and the connection still believes it has one open. The scope can record at start whether autocommit was off and report the loss if autocommit has come back on. `CreateTableStorage` will take an `AOnRollback` callback so the connection can clear its state. Tests should cover:
- a large IN list
- a LIKE, a BETWEEN and a comparison mixed in one filter, so parameter order is exercised
- a multi-column Locate with nulls in between
- a name containing a backquote
- a misspelled column in a filter raising an error
- a column name outside the code page raising an error
- a failed write with a ROLLBACK conflict clause inside a transaction firing the callback